The tests keep several private ways of snapshotting every file under a folder. They disagree on whether hidden files count and on whether paths are absolute or relative. I want one shared snapshot that every test uses the same way, so file-preservation checks catch the same things everywhere.

Here, Base::files() runs its own QDirIterator over dir.path() with only QDir::Files. That misses hidden and system files and keys each entry by its absolute path. Other tests each do their own version of this. The scenario helper filesIn does take name filters and hidden files. The output-folder test builds sorted relative paths with hidden and system files. The text-file test lists only the top directory. So a stray hidden temp or lock file can slip past one check and be caught by another. I am moving a single filesIn into testutil, next to readBytes. It includes hidden and system files, keys by path relative to the folder, and keeps the optional name filters. Each copy then shrinks to a call to it.

For this file, files() just forwards to testutil::filesIn(dir.path()), and the QDirIterator include goes. The keys become relative, so any test here that looks up an entry by an absolute path, say one built by path(), needs checking. Comparing two snapshots still works either way. Including hidden files makes the checks stricter, and that is what I want. Elsewhere, callers that removed f.ini() by absolute path must remove the relative name instead. The old scenario declaration and the local text-file helper go. A test should pin down that a hidden file left behind shows up in the snapshot.